When a media-list query fails partway through, the listing function still returns whatever rows it read before the failure, so callers get a truncated list that looks complete. A failed statement should yield an empty list so that partial results are never mistaken for the real listing.

Right now mediaListForStatement calls execute with a row callback and throws away its return value. It only checks tooNarrow, which catches too few columns, and otherwise returns records regardless of outcome. If the statement errors after some rows have been delivered, those rows go back to the caller as if they were the full media list. I want to capture the StatementResult from execute and return records only when result.ok is set, otherwise an empty MediaList. I also pass RowDelivery::AsRowsArrive explicitly, so the delivery mode no longer depends on a default.

The tooNarrow path stays as it is: it sets the localized error under m_mutex and returns empty. My guess is that execute records its own error on failure, so this function doesn't set one. That needs a check.

A test should make a statement fail after several rows and confirm the result is empty. It should also confirm that a successful query still returns every row.